When a dropped path cannot be classified (it is missing, or permissions block it), the run currently treats it as a file and tries to examine it anyway. The actual reason is lost, and an open error shows up instead. A dropped path that cannot be inspected should be reported with the real cause of the failure, and the run should continue with the next path.

Right now DropRun::Collect switches on fs_.Kind(path). It treats kUnknown like kFile and passes the path to AddFile, relying on the later examination to explain the failure. kUnknown is lossy, though. The POSIX stat errno and the Win32 GetFileAttributesW error are thrown away inside Kind. Whatever the open step reports afterward may differ from the original cause, or may hit a path that has changed in between. I'd rather Kind return a Status with an out-parameter for the kind. The caller gets the real LastError, and kUnknown goes away completely. A folder still goes to ListFile, kOther still becomes kNotRegularFile, and everything else goes to AddFile.

This changes the FileServices interface, so the POSIX and Win32 implementations and FaultyFileServices all need updating. The fault injector should return its injected Status directly. Tests should cover two cases. A missing dropped path should produce an error carrying that status, with no Open attempt. A failure injected at Kind should show up exactly once, and the next dropped path should still be processed.